The render benchmark models the desktop countdown sprite, but it measures only one glow state. The glow effect is always attached to the time text and never configured as on or off. In the real sprite the glow comes on only in the last ten seconds, and then every tick also has to remake the glow. So the cost we care most about near the end of the countdown is not measured separately from the normal ticks. I want full renders and time-text repaints measured both without and with the glow, and bench/render.sh to report the times and the partial/full ratio for each case.

Today `TSprite` builds the tree in its default constructor. `AddGlow` looks up `TvxGlowEffect` by class name, sets Softness, Opacity and GlowColor, and parents it to the time text. It never touches the effect's Enabled property, so whatever default it has decides what both benchmarks measure. `FullRender` ticks and draws the whole area. `TimeTextRepaint` draws once, then ticks and repaints only the time area. Each is registered once, so there is a single number per benchmark and no way to see what the glow costs on a tick.

I don't want two separate sprite classes or duplicated benchmark functions. The constructor will take a `glowing` flag, and `AddGlow` will set the effect's Enabled property from it. The glow object is then present in both cases and only its Enabled state differs. That matches the real sprite, which keeps the effect and switches it on at ten seconds, and it keeps the tree shape identical between the two runs, so the difference is only the glow's work. Both benchmarks read the flag from `state.range(0)` and register with `Arg(0)` and `Arg(1)`. Google Benchmark then reports `/0` and `/1` variants side by side with no extra code.

Setting Enabled needs an ordinal setter for published properties, next to `SetPublishedFloat` and `SetPublishedString`. I still need to check whether something like `SetPublishedOrdinal` exists. If it does not, I add it in the same style, writing a boolean through the ordinal path. I set Enabled before `SetParent`, like the other properties, so the effect is attached already configured. I also need to confirm that the glow effect really publishes a property named "Enabled". A wrong name would probably be skipped quietly, just as a missing class makes `AddGlow` return early, and then both arguments would measure the same thing.

That early return is the main edge case. When the glow effect is not built, `AddGlow` returns before anything is set, and the two arguments give the same figures. That is acceptable, but it means equal numbers should not be read as "the glow is free". The header comment should say what the argument means, since anyone reading the output will see `/0` and `/1`. bench/render.sh has to change too: it currently expects one full and one partial result and prints one ratio. It now has to pair the results by argument and print a ratio for each.

To check the result, I look at the benchmark names and confirm four results appear. With the effect built, the `/1` times should be clearly above the `/0` times, at least for the partial repaint, because each tick remakes the glow. If they are equal, the Enabled property is not being set. The script's ratios should line up with the raw times it prints.